The widgets test program reports memory leaks when it is built with sanitizers. Some reports come from the application object that the program creates at startup and never deletes. Others come from system libraries that hold allocations until the process exits. I want sanitizer runs to finish clean, so that a leak report points to a real defect.

Today main calls plat::kit::startKit(argc, argv) and ignores the return value. The QApplication it creates is never deleted. After the test run, main only clears g_app and resets the preference file, so the leak checker reports the application object and whatever it owns. I'll keep the pointer that startKit returns and delete it last, after setPreferenceFile(QString()), so nothing that still depends on the application runs once it is gone. I should check whether startKit can return null; deleting null is harmless either way. The preference reset may touch the application, which is why it stays before the delete.

The remaining reports come from libfontconfig and, on a real display, from libdbus-1. Both keep allocations for the life of the process, and the test code cannot release them. Setting LSAN_OPTIONS in CI would depend on each environment. Defining __lsan_default_suppressions in the test binary keeps the suppressions with the code that needs them. Normal builds never read it. To verify, a sanitizer build of the test should exit without any leak report, both offscreen and on a real display.